The effect runtime tests only check hand-written or documented example effects. Nothing confirms that the real shader effects shipped in the project's Content directory actually compile and have at least one usable technique. A broken .cgfx asset is only found at runtime. Every effect file under Content should be checked automatically, and a failure should name the offending file and show the compiler listing.

The EffectRuntime fixture already gives me a context and helpers such as testing_support::readFile. The existing cases create an effect from inline or fixture text, walk techniques with cgGetFirstTechnique and cgGetNextTechnique, call cgValidateTechnique, and print cgGetLastListing on failure. I can reuse that same pattern on real assets. I locate Content relative to PYLON_TEST_DATA by going up two levels. That is probably where the content directory sits, but the layout still needs a quick check. I walk the tree with std::filesystem::recursive_directory_iterator, which means including <filesystem>, and I keep only files with the .cgfx extension.

An effect should count as valid when any one of its techniques validates, not all of them. Effects carry fallback techniques for different profiles, so demanding that every technique validate would fail on hardware that lacks a profile. I use ASSERT_NE when cgCreateEffect returns null, because nothing after that can run. Validation uses EXPECT so the remaining files still get checked. Every failure message carries the file path and the listing. Each effect is destroyed so the context does not fill up. If no .cgfx files exist yet, I skip the test instead of letting it pass silently. The loop itself assumes the Content directory exists, since the iterator throws if it does not.